The end-to-end tests cover only two ways a conversion can be cut short: the window being closed, and the program being killed. They say nothing about the program being told to end by a signal. That happens when a person logs out (SIGTERM) or closes the terminal it was started from (SIGHUP). In those cases the program should behave as if its window had been closed. It must not leave a cut file under the final name or scratch files behind, and a later start must find nothing to tidy. After a kill, the next run should also set the killed run's half-written file aside as "(incomplete)" before it converts again.

Today EndMidJob takes a TEnding whose Kill flag picks one of two endings. Either it SIGKILLs the program through Program().Kill() or it clicks the window's close button. After a close, it checks that nothing in the destination has the final name and that anything left there is the "(incomplete)" file. It also checks that the work folder's temp holds only .jpg files. After a kill, it starts the program again and checks that the killed run's "run-<pid>-" scratch is gone. Then it converts again and expects a whole 120-second file. Nothing covers SIGTERM or SIGHUP, and nothing checks what becomes of the killed run's cut file in the destination.

A bool cannot express more endings, so I am replacing Kill with an int Signal. Zero means the window is closed, and any other value is the signal sent. A local `killed` stays true only for SIGKILL, because that is the one ending where the program gets no chance to clean up and the next run has to recover. SIGTERM and SIGHUP should go through the same Stop path as a close. They therefore share the close branch's checks: no final name, only the incomplete file, no scratch. I send the signal with ::kill on Pid() and allow up to 60 seconds for the program to exit, which is longer than the close path gets. Without a window click there is no feedback, so a clear failure message naming the signal matters. The old `killed` string for the scratch prefix becomes `run`, since `killed` now names the bool.

For the signal cases I also want to pin down that the ending was genuinely clean. Starting the program a second time must leave the destination listing exactly as it was. If a file was set aside, it must play for more than half a second, so the "(incomplete)" file is a usable partial rather than garbage. The window-close case returns before that restart, so its assertions stay as they are.

For SIGKILL, I add an expectation that the next run sets the killed run's working file aside. Right after restart, the destination should hold exactly one file, the incomplete name, and only then does reconversion write the final name. The two kill test names change to say so. I build the incomplete name once from `final`'s stem and extension, because both branches use it now. This part probably needs the program's startup recovery to rename a leftover working file. I still need to check that it does, and what it does when the cut file was empty.

Signal delivery does not depend on a window manager, and the shared journey parameter has changed from a bool to a window-manager name covering openbox, icewm and none. Running six more long conversions under each of them would only slow the suite. So the signal tests go in their own fixture, derived from the work-files journey, and are instantiated with just the empty parameter. That way they run on a bare display. ParamName turns the empty parameter into "WithoutWindowManager".

The signal tests cover SIGTERM and SIGHUP, each during the one step, the first of two steps and the last of two. An ending mid-way through a two-step job is where scratch files from the first step would most likely be left behind. The header needs <signal.h> for ::kill and the signal constants.